The failing test stream keeps refusing every write once its room runs out. That hides a writer that ignores a failed write and carries on, because nothing more reaches the stream either way. The stream should fail only the write that crosses its limit, then accept later writes, like a transient failure would. Its zero-room failure must also still be reported correctly on unbuffered streams.

Today WriteToSink keeps whatever fits within `room`. On any shortfall it sets errno to `sink.error`. It returns -1 when nothing fit and the short count otherwise. After that first shortfall every later write fails too, so the `written` string looks the same whether the code under test stopped or kept writing. The -1 case is also a problem: a -1 from a cookie misleads glibc's unbuffered path, while a short count with errno set is what glibc's own file writes report for a failed write(2).

So I add a `failed` flag to Sink. A write that fits (`written.size() + size <= room`) goes through whole. So does any write after the failure. Only the first write that overflows keeps what fits, marks the sink failed, sets errno, and returns the short count, even when that count is 0. Tests should then check that what reached the sink is exactly the output's prefix up to `room`, read before the close flushes more. The tests that reset `sink.error` before closing probably no longer need to, and I still need to check them.